Sorting a big PGN game list by a column takes too much memory per game. The sort copies each game's start and length out of the list, and each reading thread builds its own keys, which are then joined into the final set. A text column also keeps an end offset for every game even when no value is longer than its 8-byte prefix. With millions of games this extra memory is large. The sort should use far less per game, ideally just the key itself for short text and numbers, and still give the same order as today.

Today a PGN sort copies a byte range for every game into `TSortSource`: an `int64` start and a `uint32` length, 12 bytes a game. On top of that, the file is read on several threads. Each thread fills its own `TSortKeys`, and the results are stitched together with `Append` after a `Reserve`. While that happens, the per-thread keys and the merged keys are all alive at once. For a text column, every key is an 8-byte prefix plus a 32-bit end into `text_`, even when every name fits in the prefix. The header comment already admits "12 bytes a game" for a name column's key, and what a name has past its first 8 bytes on top of that.

The bounds already exist. The list keeps them in fixed chunks of `kChunkShift` 16, one `int64` per bound. Copying them is pure waste. If the list holds its chunks as `shared_ptr` rather than `unique_ptr`, I can hand the sort a view of those chunks plus the bound count. A reader on another thread then keeps the chunks alive even if the list grows or closes meanwhile, and no memory per game is spent. For that, `TSortSource` holds a `TGameBoundsView` by value. That means the header must include the list core header rather than forward-declare `TGameListCore`. A database list gets an empty view, because its keys come through the header reader anyway. Game i's range is bound i to bound i + 1, and the header is still searched only in its first 4 MB.

For the keys, the alternative the code suggests is to keep per-thread `TSortKeys` and `Append` them more cleverly. That still doubles the prefixes at the merge. Instead, the shared object grows to the full count once, and each thread writes its own stretch of prefixes or numbers in place. Only the variable part, the text past the prefix, can't be placed in advance, because its offsets depend on everything before it. So each thread collects its rests in its own `TSortKeys`, in key order. Afterwards the rests are taken over stretch by stretch, in list order, rebasing each end onto the current `text_` size. The interface becomes `Grow`, `Set`/`SetText`, and `TakeRests(rests, count)`. `Append` and `Reserve` go away.

To drop the 4 bytes of ends while no text exceeds 8 bytes, `AddEnd` counts keys whose end is 0 as long as no ends vector exists. When the first non-empty rest arrives, it materializes `emptyTexts_` zeros and proceeds. `End` returns 0 when both vectors are empty. The existing switch to 64-bit `wideEnds_` past `UINT32_MAX` must still work from that state. In `TakeRests` I reserve ends for the whole `Size()` once the first text shows up, to avoid repeated growth. Numeric columns ignore rests entirely. I also factor the folding (`?` as empty, natural rounds, `FoldForSort`) into one `Folded` helper so that `Add` and `Set` agree.

A cancelled read now leaves half-written keys in place, so the doc must say the keys are then of no use. An unreadable file still gives empty keys and game-number order. I'll document the thread default as up to 4, one for fewer than 20000 games, which is what the reader is meant to do. There should also be a `SortedPositions` overload for games in ascending order that breaks ties by position, so callers need not keep the games vector around while sorting. The reading code, the list core, and callers of `Starts`/`Lengths` all need updating, and any other users of `Append`/`Reserve` still need a look.

The test should read every column of real files with the reader forced to three threads, so that stretch boundaries and rest takeover really happen. It should compare the resulting order against keys read through the list's header reader, in ascending order. That would also catch a wrong rebasing offset or a missed transition out of the all-empty state.